The migration code keeps its own copy of the contact columns that Club Log uploads carry. The database trigger uses that copy to turn an uploaded contact's Club Log status from 'Y' to 'M' when one of those columns changes. Now that the Club Log uploader is being built for real, two lists have to be kept equal by hand. If they drift apart, edits either go unflagged or flag contacts needlessly. The uploader's field list should be the only source for the Club Log trigger, so the two can never disagree.

Today refreshUploadStatusTrigger builds two sets of change conditions, one for HRDLog and one for Club Log, from two file-local QStringLists: hrdlogUploadFields and clublogUploadFields. The comment above them admits the weakness. They "must stay equal to the uploaders' field lists", and nothing enforces it. Until now the Club Log uploader was only a placeholder that logged contacts, so there was no real field list to drift from. The uploader now sends actual ADIF records, and its header declares a public static uploadedFields. The comment on that declaration says the database trigger is built from this list.

The simplest fix is to delete clublogUploadFields here and pass ClubLogUploader::uploadedFields to changeConditions, including service/clublog/clubloguploader.h. Another option is to keep the local list and add a test comparing the two, but that still leaves two places to edit, and the uploader header already promises to be the source. I leave hrdlogUploadFields alone. The HRDLog uploader probably exposes no such list yet, so I only narrow the comment to HRDLog and point readers to the uploader's list for Club Log.

Using a static QStringList from another translation unit raises an initialization-order question. The trigger is refreshed at run time during migration, not from a static initializer, so the list is already built by then. Still, it is worth confirming that no static in this file reads it at load time. The uploader's list also has to contain every column the old local list had, or the trigger would stop flagging some edits. I need to check its definition in the uploader's source against start_time, qsl_rdate, qsl_sdate, callsign, operator, mode, band, band_rx, freq, the QSL received/sent columns, dxcc, prop_mode, credit_granted, the RSTs, notes, gridsquare, vucc_grids and sat_name.

A test should pin this down. Changing each column in ClubLogUploader::uploadedFields on a contact whose Club Log status is 'Y' makes it 'M'. Changing a column outside the list leaves it 'Y'. A contact whose status is not 'Y' is never touched.